When a file's rewrite fails and the original cannot be put back, the error message says the original is in the backup. That is not always true. If another file took the backup's name while the file was being written, the backup file holds something else, and the original survives only under the mark's name. Sometimes no copy is known at all. The user is told to look in the wrong place. The message should name where the original really is, or say plainly that no copy is known.

Today `failure_of` maps `kWriteFailed` to `kCannotWrite` with `Named::kBackup`. `report_state` then prints `file.backup_path()` unconditionally. `File` already has `original_path()`, which gives the backup, the mark, or an empty string, but its comment scopes it to `kInterrupted` files. For a failed write, nobody works out where the original ended up. `restore` only tries to put it back.

I'll split `restore`. The current body becomes `put_back`. When `put_back` fails, `restore` leaves the mark in place and looks up the backup's name and then the mark's name. It checks which one is still the same file as `backup_`, then sets `original_` to in-backup, in-mark, or unknown. That lets `original_path()` also answer for `kWriteFailed`, and I'll update its comment to say so.

On the reporting side, I'll rename `Named::kBackup` to `kOriginal`, since its only user now means "wherever the original is", and resolve it through `original_path()`. I could have added a separate `kMark` branch for `kWriteFailed`, but `original_path()` already encodes that choice, so it stays in one place. The empty case needs its own text, because "l'originale e' in" followed by nothing would be meaningless. A new `kCannotWriteNoCopy` is reported against the file's own path and checked before the generic mapping.

The test should cover the backup being renamed over during the write while the write itself fails. In that case the backup holds "theirs", the state is `kWriteFailed`, and `original_path()` names the mark, `a.txt-bak-in-corso`. Every other case should still name `a.txt-bak`.